There is no way to look through or search the notes as a list. A user with many notes has to hunt for them on screen. A second start of the program shows all notes and pops the tray menu at the pointer. On a desktop without a notification area, that menu is the only way into the program.

We want a notes window that finds notes by searching. It should open from:
- the tray menu's "&Localizar Notas...",
- Ctrl+F inside a note,
- `corkvane --notes` and `corkvane-msg notes`.

It must stay current as notes come, change and go. Without a notification area, a second start should open this window instead of the menu.

Today `runProgramCommand` handles `ProgramCommand::Command::Show` by calling `showAllNotes()` and then popping `m_trayMenu->menu()` at `QCursor::pos()`. The comment there says this is how the user reaches the program when there is no notification area. The problem is that a menu popped at the pointer is a weak way in. It vanishes on the first click elsewhere, and it never shows up in a task switcher. Nothing in the controller lists the notes or searches them. The note table `m_table` is the only place they are all known.

I want one notes window that the controller owns and creates lazily on first request. Every entry point should go through a single `openNotesWindow()`:
- the tray menu's find signal,
- a new find signal on each `TfPostIt` for Ctrl+F,
- a new `Notes` program command for `--notes` and the `notes` message.

The window reads `m_table` directly rather than holding its own copy, so it only needs telling when something moves. I could have rebuilt the window's whole list on every change. Instead I pass the slot, which keeps the update cheap and keeps the window's selection stable. The hooks are:
- `makeNoteWindow` connects `TfPostIt::changed` to `noteListChanged`. I assume that signal carries the slot; that still needs a check.
- `makeNoteWindow` also reports the new slot immediately.
- `deleteNoteRequest` reports the slot after the note is taken out of the table and deleted, so the window sees it empty.
- `destroyAllNotes` asks the window for a full reload after the table is reset.

The window should also be a proper way into the program. It gets the application icon, and it gets the tray menu via `setMainMenu`, so the same actions are reachable without a tray. Its help request goes to `showHelp`. Its settings request opens `OpenNoteSettings` for the note in the given slot, inside `runGuarded`. The slot's note may be gone by the time the request arrives, so I look it up and skip it if it is null.

For the second start, the choice between menu and window depends on whether a notification area exists. I keep that check in a `std::function` that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`, because tests cannot control the real desktop. A setter makes it replaceable. With a notification area, Show behaves as before. Without one, it shows all notes and opens the notes window.

Teardown order needs care. The destructor must delete the window and null the pointer before `destroyAllNotes()`. Otherwise the reload call would touch a window that is being torn down, or the window would read a table that is emptying under it. I put this right after the note server is deleted, alongside the other manual deletions. The header needs the forward declaration, the member, a `notesWindow()` accessor for tests, and the private `noteListChanged`.

On tests, the existing second-start test must now pin the check to true, so it still expects the menu at the pointer. A companion case with the check returning false should expect the notes window to appear and no popup. Command-line rows for `--notes` and `msg notes` should show that neither creates a note nor touches the clipboard. Beyond those, the tests should confirm:
- repeated requests reuse the same window;
- deleting or creating a note while the window is open updates its list;
- Ctrl+F in a note opens the window with the focus in the search field.